The control's type library gives clients too little to work with. The Object Browser and the property browser's description pane show nothing for the library, the class, the interfaces, the enumerations, or any method, property or event. Property browsers also offer no "(About)" entry, because the dual interface has no About box method under the standard DISPID. I want a description on every type and member, except the enumeration constants, which the README covers. I also want a standard AboutBox method on the dual interface, so that development environments present the control the way they present other controls.

The typelib test runs a client that reads the type library embedded in glavowrap.ocx and prints what it finds. Each member comes out as a line such as "member _GlavoSkin -501 get BackColor(...) HRESULT". The current test pins down the dual interface: its method and property names in order, ending with AllowSystemMenu and SkinState, and the exact signature lines for the stock properties and the two theme methods. A second test pins down the eight events on __GlavoSkin. No test checks descriptions. A type library built without helpstring attributes looks the same to these tests, and that is the gap users see in the Object Browser.

Property browsers show "(About)" only when the control exposes a method with DISPID_ABOUTBOX, which is -552. I'll add AboutBox as a plain method taking no arguments and returning HRESULT, declared last on _GlavoSkin. That way the existing ordered names list only gains "AboutBox" after "SkinState", and no earlier DISPID or vtable slot moves. Putting it among the other methods would change the order that earlier clients were compiled against. The implementation side needs a look too: the class has to implement the new vtable entry and show something. The IDL, the generated header and the class declaration all change together.

For descriptions, the client has to print a "help" line for each type and member, and each element in the IDL needs a helpstring. In the test, the label is the word after "help " and everything after the next space is the text. I'll skip enumeration constants, whose labels contain "gwr_", because the README documents them and writing a sentence for every constant adds little. Every other entry must have text longer than 10 characters. That rules out empty quotes or a stray one-word placeholder without being too strict about wording. A label with no dot counts as a type, and a dotted label counts as a member.

The counts are the real guard, because they catch an element that was missed. The test expects seven types: four enumerations, the two interfaces and the class. It expects 53 members: four methods with AboutBox included, 41 accessors for the 20 properties (a get and a let for each, plus Font's putref), and the eight events. If the client reports accessors separately, then a helpstring placed on only the get of a property fails the count. That is the behaviour I want, since browsers can show either accessor. The library's own description is on my list as well. Because the type count is seven, the client probably reports the library other than as a bare "help" type line, and I should confirm that when I change it.

Finally, I'll pin two exact strings as spot checks. The _GlavoSkin.SkinState line reads "Window state of the frame: normal, minimized or maximized". The GlavoSkin line reads "Themeable window frame control". Together, these prove the label format, the quoting, and that the text reached the typelib unchanged. Both tests run for both bitnesses, so the 32-bit and 64-bit builds must embed the same library. The test file needs <algorithm> for std::find.